Two gaps in the portfolio model need closing. First, folders can be nested without limit, so a deeply nested document, built in code or loaded from a file, makes every walk of the folder tree unboundedly long. Nesting should stop at a fixed depth with a clear error. Second, tickers whose symbols differ only in ways the history table naming erases (such as "BRK.B" and "BRK-B") silently share one history table, so their quotes and charts mix. The update command should warn about such pairs before it runs.

Right now FolderImpl::Insert refuses only a folder that already has a parent, the top folder, or a folder that is the target itself or an ancestor of it. Nothing bounds depth, so a chain can grow as long as anyone likes. The bound belongs in a shared header as a constant, so the model and the document reader use the same number. In Insert I already walk up the parent chain to catch cycles. I can count non-top ancestors on that same walk, starting from 1 for the folder being inserted. A detached folder may carry its own subtree, so I also need that branch's height. A small recursive Height helper is fine, because branches it sees were themselves built under the bound. If depth plus height exceeds kMostFolderDepth, I throw a DispatchError that names the limit, and I do it before touching parent_ so nothing half-attaches. The reader also tracks depth while recursing, so a file fails with a path-located error instead of a generic dispatch error.

For shared history tables, I want a function that takes a symbol and lists the document's other symbols whose HistoryTableName matches, compared with SameName. It should skip the symbol itself in any case, and list each other symbol once, in tree order, since the same symbol may be held twice. The update command can loop over tickers, warn once per table, and then proceed.

Tests should pin several cases. Inserting at the deepest level throws and leaves the folder empty. A two-level branch is refused one level up but accepted two up. For symbols: case variants are excluded, duplicates are collapsed, and an unknown symbol yields nothing.